The friends menu in the main window is a dead end: reading PostPet's friend file, opening the friend book, adding an address to it, and renaming mail by owner or pet name all just report that the feature isn't available yet. There is also no way to put mail back to the names it arrived with. Users who keep a friend book need these commands working from the menu.

Today the header declares OnMemFriendA, OnMemFriendF, OnMemFriendP and OnMemFriendEd. In the source, OnMemFriendA and OnMemFriendF call NotAvailableYet, and BuildMenus marks memFriendEd, memAddressAdd and the three memFriend_ actions as pending. The window-free work is meant to live in the friend commands (ReadFriendsCommand, RenameCommand, RestoreNamesCommand), so the window only has to gather input and call them. I need a new slot, OnMemFriendM, for the restore-names item, and I'm taking these actions off the pending list.

Two pieces are modal: the friend book dialog and the file picker. The window already exposes runners such as SetBackupListRunner and SetOptionDialogRunner so tests can avoid exec(). I'm following that pattern with a runner for frmFriend and a chooser that returns std::optional<QString>, with the real QFileDialog as the default. A forward declaration of frmFriend keeps the header light. The chooser receives a start folder: the remembered "Friend File" path, or the PostPet folder when nothing is remembered. A cancelled or empty choice must leave the settings untouched. Tests should pin that, check that a real choice is written back before the read, and check that the editor runner receives the dialog.